The preset table source file does not match the project's current formatting style. The wrapping of the user-editable item flags constant differs from what the formatter produces. It should be brought in line so format checks stay clean and later diffs stay free of whitespace churn.

The anonymous namespace in the preset table code defines two flag sets. FactoryFlags lets factory rows be selected, dragged and enabled. UserFlags also makes user rows editable and drop targets. UserFlags is currently broken after the equals sign, with the whole OR chain on one continuation line. The formatter now wants the first operands kept on the declaration line and the remaining ones wrapped under them. The same wrapping change is showing up across the project: test string concatenations, the bench macro's backslash alignment, and long inline methods in the main window header. So I'm taking the formatter's output as-is rather than hand-wrapping it.

Nothing semantic changes. The same five flags are ORed into a constexpr Qt::ItemFlags, and FactoryFlags is untouched. No new test is needed. The existing table tests should still pass unchanged, and a formatter dry run over this file should report no differences.